In the phone-style web view, where mouse presses are turned into a finger on the page, several things go wrong. Holding the finger down brings up a desktop context menu, and that menu then takes the touches that follow. Two quick taps make the page lose the finger it was following. After a few drags the page can stop following the finger at all, because the touch times no longer match what the engine expects. A drag, a long press or a repeated quick tap should each leave the page following the finger, and a fling should still carry its speed.

Today the view's event filter turns each unsynthesized left-button mouse event into a touch and sends it to the widget under the finger. Each touch is stamped with the mouse event's own timestamp. The only comment on this says the engine measures a fling's speed from those times. QWebEngineView also keeps its default context menu policy, so a held press opens the desktop menu, and that menu takes the touches that come after it. The fix there is simple: set Qt::NoContextMenu on the view, with a comment saying why.

The double click is less obvious. After a second quick press, Qt sends MouseButtonDblClick. The filter currently treats it like a fresh press: it cancels m_touched as a finger whose lift never came and begins a new one. But the finger Qt is talking about is the one already down, and the engine counts taps on its own. So when a double click arrives and m_touched is the same target, I will swallow it. A double click on a different target still goes through the old path, which cancels the stale finger and starts a new one.

The timestamps are the real cause of the page that stops following. The engine matches touch times to its own clock once, at the first touch. Mouse times drift from that clock between presses: a window system's clock can jump, and Qt's test clock moves on by a double-click interval at each release. Once the touches look as if they come from the future, the page ignores them. Replacing the times with the current time would lose the fling speed, and keeping the raw times is what breaks things now. Instead, at each TouchBegin I will record an offset from the mouse time to a steady clock. After that, each touch gets the mouse time plus that offset, clamped so it never goes before the last touch's time and never runs ahead of now. The clock is a QElapsedTimer started once, and I add 1 to it because the engine reads a time of 0 as no time. The header needs the new function and two members for the offset and the last time.

Tests should pin down several drags in a row, each followed by the page; a long press that leaves the page with the finger; and a flick whose events carry finger-speed times even if they are delivered late. The page should also be drawn before any touch arrives, since the engine routes a finger by what its frames show.